Parking many string buffers between two idle calls slows down sharply as the count grows. The parked list grows in steps of 1024 entries, and each step currently copies the whole list into a fresh block, so the total work grows with the square of the number parked. A loop writing a few thousand settings already feels it. Parking should cost roughly constant time per buffer. The capacities the parked list reports, growing by 1024 and dropping back to zero after an idle call, must stay exactly as they are now.

Today `String::Park` takes `theIdleListMutex`. When `m_IdleListSize` reaches `m_IdleListCapacity`, it allocates a new zero-initialised array of capacity plus 1024, copies every entry across, and deletes the old one. Parking n buffers before the next `OnIdle` therefore does about n * n / 1024 pointer copies and about n / 1024 fresh allocations. The obvious fix would be to grow `m_IdleListCapacity` geometrically, but that capacity is observable. The existing test pins it to 1024, 2048, 3072 while parked, and to 0 after idle once the list has grown past the first step. So the visible capacity has to keep its 1024 steps.

I plan to decouple the allocation from the reported capacity. A file-scope `theIdleBlockCapacity`, guarded by the same mutex, records how many entries the underlying block really holds. When the list capacity must step up and the new value exceeds the block, I allocate a new block of one and a half times the old one, or of the needed capacity if that is larger, which covers the first allocation from 0. Otherwise I keep the same block and only null the newly exposed slots, so they look the way the old zero-initialising allocation left them.

`OnIdle` deletes the list and sets `m_IdleListCapacity` to 0 in its shrink branch. There the block capacity must drop to 0 as well, or the next `Park` would write through a null list pointer. A test should park enough buffers to force the block to grow more than once, for example 6145, expecting a capacity of 7168 while parked and 0 after idle.